The side-panel art code has two separate colour-blending helpers that round differently: a percentage blend in the icon-painting code and a private step blend in another drawer. Each icon also pulls in three separate headers. Blending should live in one shared tone facility whose names say how each one rounds. The icons should reach the side-panel parts through one include. Every pixel must come out exactly as it does today.

Today the loudspeaker icon includes icon_paint.h, panel_elements.h and side_panel_data.h. Its wave uses mixColours, and it draws through paintIcon. mixColours blends by a percentage of b with +50 then /100, so it rounds half up. A sibling file keeps its own mixColour that steps with std::lround, which rounds half away from zero. The two are easy to confuse and can't be reused. I'm moving both into art/tone.h under names that state the rounding, mixPercentHalfUp and mixStepHalfAway, so nobody swaps one for the other by mistake. I'm keeping the arithmetic the same rather than merging them into a single blend, because every icon's exact pixels depend on it.

In this file the wave(t, of, …) guard for of == 0 stays. paintIcon becomes drawShadedIcon and the keepEdge lambda for columns 192/193 is unchanged. The three old headers give way to side_panel_parts.h plus tone.h. A test should compare each rendered icon pixel-for-pixel against its current output, including the grey-avoidance nudge.